When a picture has no fixed potentials (it is either all free pixels or only grounded regions), a fully solved run reports charge-check failures with "relative difference 1". The converged solution of such a picture is zero apart from rounding, and comparing that residue against itself makes both charge checks fail. A solved run of such a picture should pass its checks and report no failures in the summary's charge_checks. A run that stops early after a few sweeps should still be able to report failures, so that the checks keep their meaning.

At the moment the charge checks compare two quantities by their relative difference. When the picture has no driving potential, meaning all pixels are white (free) or only a grey square is held at ground, the true field is identically zero. A converged solve then leaves nothing but floating-point rounding. Dividing one tiny residue by another tiny residue gives a relative difference of 1, so both checks fail even though the solution is correct. The comparison needs some notion of scale other than the compared values themselves, probably the magnitude of the potentials in the picture or an absolute floor. Otherwise a zero-valued answer can never pass. I will look at how the checks compute their tolerance and fix that there, rather than special-casing "no potentials" at the call site. A special case would hide real failures in pictures that are only nearly potential-free.

The edge case I must keep is an unconverged run. A grounded square after only three sweeps, with seed 3, should probably still leave enough residual for the checks to fail. If my fix just loosened the tolerance to zero-out everything, that case would start passing and the checks would stop detecting anything. So the floor has to sit at rounding level, not at sweep-error level.

The test runs in process on a 60 by 50 picture saved as PNG, at native size, with --seed 3 and --summary to standard output. It varies whether a square from 20 to 29 in x and y is painted qRgb(80, 80, 80), and it uses either --solve or --cycles 3. It asserts exit status 0 and reads charge_checks.failures from the JSON summary. The failures must be empty exactly for the two solved rows and non-empty for the three-sweep row. On failure the test prints the whole output, which makes a wrong tolerance easy to diagnose.